Every desktop-level test file carries its own copy of the same harness: a test session with a snapshot view, a desktop core built with the same setup (optionally with the bundled assets and writable media), a snapshot reader, note-on counting and loop-running helpers. The copies have already drifted in small ways, and the desktop classes are moving out of the app area into their own desktop module. The desktop core tests should use one shared harness and the new module location, and behave exactly as before. Adding a desktop test should not mean pasting the fixture again.

The desktop core test file defines an anonymous-namespace DesktopRig. It holds a testing::TestSession, built with one MIDI line, a SnapshotView and an optional prompter, plus a DesktopCore constructed from a LifecycleSetup that sets AssetsFolder only when `bundled` is true and always reports media as writable. It also offers Snapshot, NoteOnsSent(output), Sent(output, packed), RunFor and RunUntil, and SynthOutput is a local constant of -1. The style manager, audio and playlist test files each rebuild a near copy of this under another name, some with fewer helpers and some hard-wired to the bundled assets. That duplication is the real problem. It also blocks the move of DesktopCore, StyleCreatorDesk, DesktopAudio, DesktopPlaylist and DesktopStyleManager into a desktop directory and namespace, since every copy would need editing in step.

My plan is to lift the rig into one shared test-support header, as chordella::testing::DesktopRig, and keep the constructor signature: a `bundled` flag defaulting to false and an optional prompter. The synth output index becomes a static member, so each file's constant just aliases DesktopRig::SynthOutput and cannot drift. I use a shared base that the other fixtures derive from rather than a helper each fixture owns as a member. With a base, their existing `core.` and `t.` accesses keep compiling, and the playlist rig can inherit the constructor with a using-declaration. ManagerDesktop passes true and keeps its start-and-stop for the demo song. The audio Desktop passes true and adds only its Options accessor.

In this file the includes switch to desktop/DesktopCore.h and desktop/StyleCreatorDesk.h, and the TestSession include gives way to the shared rig header. The namespace stays chordella::app, since the file still uses app types such as SnapshotView, MidiExport and LiveArranger. I add `using namespace chordella::desktop` so DesktopCore and its companions resolve. The file has two separate chordella::app anonymous-namespace blocks, the second starting at the exit tests. I merge them into one, because the rig alias and the SynthOutput constant are declared once at the top and both halves use them.

The scripted prompter is a test double, so its namespace becomes chordella::testing. The two places here that bind `*rig.t.prompter` to a reference need that spelling. I have to check that TestSession's prompter member is typed accordingly, and that the session tests' use of it still fits.

WithoutAnAudioDeviceTheOutputSaysSo is about audio output rather than general display behaviour, so I take it out of this file. I still need to make sure the no-audio-device case stays covered, probably next to the audio tests that now share the same rig, before I consider this finished. Other points to check: ManagerDesktop used a zero-argument NoteOnsSent, so its callers probably need SynthOutput passed explicitly. The playlist rig's Styles helper goes away, so any use of it has to resolve through the shared rig or be rewritten. The default for `bundled` must stay false, because the start-up tests here rely on an empty data home showing the guide.

For verification, the existing tests themselves should pin this down. Every DesktopCore test should pass unchanged through the shared rig: first start opening the built-in synth and showing the guide, the file-question flow with held questions, and the exit dialog. The other desktop suites should pass on the same base. If any of them behaves differently, it means the shared setup diverges from one of the old copies, most likely over whether the assets folder is set.